The ramp table always runs the timing-window search for every course's clear script, and `--widest` must be at least 1, so there is no way to skip it. Skipping is useful when only the obstacle density and narrowest landing are of interest, since those are cheap. `--widest 0` should be accepted, and the window column should then plainly say that no search was done instead of showing a misleading number.

Right now `Ramp` rejects `widest < 1` with `Usage()`. It passes `widest` to `MeasureRamp`, which seeds `tightestWindow` as `2 * widest + 1` and calls `EdgeWindow` for each Z press. The row prints `tightestWindow` frames along with `tightestAtFrame`. If the bound simply dropped to 0, the loop would still run `EdgeWindow` with a zero radius. The row would then report a 1-frame window at whatever frame was left over, which reads as a real measurement. So the check becomes `widest < 0`, and `MeasureRamp` needs a `widest > 0` guard on its press loop. That way no search happens and the figures stay at their seeded values.

In the table, I'd rather not print those seeded numbers at all. When `widest` is 0, I build the window cell as a string that reads "not searched". Otherwise it gives the count plus the frame, using `std::to_string`, and this removes the `%llu` cast. I also reword "key change" to "jump" because only Z presses are searched. The header comment should note that 0 leaves the windows out. Negative values must still print usage. Tests should pin three things: that `--widest 0` yields "not searched" while the other columns stay unchanged, that a negative value is rejected, and that the default of 6 still reports the same window and frame as before.